Reading a line field by field currently heap-allocates a fresh scratch buffer for every field, sized to the whole line. Script loading splits many fields, so this is wasted work. Fields should be read without that allocation, with the same text, at_end flag and source span as now.

Right now LineReader::Next builds a std::vector<char> of cooked_.size() + 2 on every call. It hands that to script::SplitFieldInto with its size, then copies the result into field.text, and the vector is thrown away. A stored line holds at most 1023 characters, and a field is never longer than the line it comes from. So a fixed stack array of script::kBufSize is enough, and I pass sizeof out as the limit. I could instead keep a reusable member buffer, but that adds state to the reader for no real gain. A local array is simpler.

Some things still need a look. Cook must never make cooked_ longer than the stored line. kBufSize must cover 1023 characters plus the terminator. SplitFieldInto should truncate at the size it is given rather than write past it. field.text should be an owning string so that `out` can safely go out of scope. Tests should cover a field that fills a maximum-length line, an empty field, the final field's at_end, and the recorded span.